The first use of a segment's inverted component reads and verifies every field's whole term dictionary along with the directory and norms. For a segment whose dictionary holds many unrelated terms, that means hashing many blocks before a single lookup can answer. The cost grows with dictionary size, not with what the query touches. A term lookup should verify only the dictionary nodes it actually reads, and must still return the same list bounds for every term. Callers that walk a whole dictionary should still get it fully verified before they read it.

Today the reader checks the inverted component's directory, dictionaries and norms as soon as the component is first used. Postings lists are checked block by block on first request. The header comment justifies this by saying dictionaries are small beside the postings. That holds for the small body segment the tests use. It does not hold for a field with tens of thousands of distinct terms, where the dictionary spans many blocks and a single term_state pays for all of them. The field directory walk in postings_ranges already learns each dictionary's length, but only to skip past it. It records the postings range and nothing else.

I plan to keep the dictionary eager only where walks demand it. The directory walk will record both the dictionary range and the postings range per field. Opening a dictionary still needs its header and footer, so those get verified up front. Everything else is checked node by node. find_list already reads nodes through dict.read_node, so I give it a `before_node(address)` callback that runs before each read. A node's bytes end at its address, so the reader can verify the block range from address minus a fixed maximum node length up to the address. That bound has to be safe, and a 256-transition node with its table and 8-byte targets and outputs is about 4,619 bytes, so 8192 leaves margin. It also has to stay clamped to the dictionary's start. An error from the callback ends the lookup, the same way a damaged node does.

One alternative is to keep eager verification and make it cheaper. That still costs something proportional to the dictionary and misses the point. Another is to verify inside read_node itself. That would push ComponentBytes into the term-dictionary code, which also serves fully in-memory dictionaries. The callback keeps that code ignorant of verification. field_index is different: it hands out a dictionary that callers may walk anywhere, so it has to verify the whole dictionary before returning. Callers that only want norms should not pay for that, so a separate field_norms accessor that skips the dictionary belongs alongside it. Scorers read norms without any check of their own, so norms stay eager.

Edge cases come next. Lookups for absent terms, including the empty string, a one-letter prefix and a term longer than any stored one, must return none and not an error. A list's end is where the next term's list begins, and that has to come out the same under partial verification for every term, including the last one. Damage in a dictionary must still surface as an error of the lookup that reaches it. The existing damaged-dictionary test, which expects failure on the component's first use, probably needs checking against this.

For tests, I build a wide segment of 20,000 random ten-letter terms with a 1024-byte block size, so the dictionary covers more than 40 blocks. After one term_state, fewer than half the dictionary blocks should be verified. Then every term's offset, end and doc_freq must match a walk of the dictionary, absent terms must return none, and a fresh reader's field_index must leave at least the dictionary's blocks verified.

The index-file tests repeat the same commit-and-open setup, so I fold it into an InFile fixture. The concurrency test can then be tightened. Before, it only bounded verified_blocks between the lists' blocks and the total. Now it can expect exactly the eager blocks plus the blocks of the lists read, each counted once. In this small segment the whole dictionary falls among those eager blocks anyway.